When copying rows from an Access table fails without supplying an explanation, the import still stops, but the result carries no stop message. The user is left with a failed import and nothing saying why or where it stopped. Any row-copy failure should always come back with a message that names the table being copied. Separately, the helper in the step loop that records a PostgreSQL stop takes an SQL argument that is always the current step's own SQL. That parameter is redundant and should be dropped.

In copyRows, each table goes to model::copyAccessRows, which can fill out->stop with a reason. When the call returns false, the function returns false immediately. If the copier failed without writing into out->stop, the outcome is a failure with an empty stop text. Callers probably treat the stop text as the thing to show, or even as the signal that the import stopped, so an empty one either hides the cause or makes the stop look like nothing happened.

I don't want to overwrite a message the copier did give, because that one is more specific. So I only fill it in when out->stop is still empty. The fallback names the table from the table object's "name" field, saying its row copy stopped. Patching this at each return inside copyAccessRows would be more scattered and would still miss any future path, so the guard belongs at the caller.

In runImport, the stopAt lambda takes an SQL string. Every call passes step.sql, including the savepoint and rollback failures, so I make it a parameterless stop that reads step.sql directly. Behaviour stays identical: the message still uses step.say and the error of the current query. A test should make the row copier fail without setting a message and check that the outcome is a failure with a non-empty stop naming the table. A second test should fail the copier with its own message and confirm that message is kept unchanged.